When an auto-number button's settings cannot be read, for example a truncate digit count that is not a number or a required field that cannot be resolved, the run reports that error and then carries on to check the member's counter file. The user can get a second message about the counter right after the first one, for a member that could never run anyway. A member that fails while it is prepared should produce its one error message and nothing else. Its counter should not be touched, the run should not start, and no contact should be written.

Initialize_AutoNumber resets the member, then reads its settings inside a `trapped` block. Those settings are the format, the text and field markers, the field reference, upper case, and truncation with `toInt16` on TruncateDigits. Whatever happens in that block, the function then goes on to the counter check (the preview branch and the part after it). So a failure inside the block does not stop the member. If `toInt16` throws, the trap reports it, but the counter is still examined. If the field reference is missing or not upgraded, `showInvalidData()` is called and the lambda returns, but that `return` only leaves the lambda, not the function. Either way the user can get a second, unrelated message about the counter for a member that is already broken.

The fix is to use what `trapped` returns, which I take to be false when it caught and reported a failure. I also check `m_context.memberFailed`, which I expect covers the `showInvalidData` path. That still needs a look to confirm `showInvalidData` sets it. If either says the member failed, I return false before the counter is looked at.

I could instead move the counter check into the lambda, or add a guard inside the counter code. The first would trap counter errors under the wrong routine's reporting. The second spreads knowledge of member failure into code that should not care about it. Returning early at the one point where preparation ends keeps the rule in one place: a member that cannot be prepared is reported once. The call body stays the same and is only reindented to fit the assignment.

Callers that see false must treat the member as failed and not start the run. That probably already holds for counter failures, but it needs checking. The test I want is a button whose truncate digit count is not a number, targeting a user column. It should pin down several things. The column keeps its old values. Nothing is written or counted unchanged. Exactly one message appears, and it begins with the type-mismatch error. The run is not started. Sibling cases for the date scheme's days and operator would check the same one-message rule.